Saving a pool page can destroy the existing pool file. The pool is written straight over its old file, so when the disk fills up partway, the old pool is gone and a truncated file is left in its place. The writer may even report success, because a failed final flush goes unnoticed. A failed save should leave the previous pool file exactly as it was and leave no stray files behind. Separately, when a pool file from another installation is rejected, the message box can come up empty if the language file lacks that text. It should always say what happened.

Today `Pool_page::save_pool` opens a `FileSerializer` on `pool_path()` itself, writes the path as the file's first string, lets the frame write the pool, and closes. Opening truncates the old file first. Any later failure, such as running out of space, therefore loses both the old pool and the new one. The file writer may also report success when its last flush failed, so the code cannot trust a clean `Close()` as proof that everything reached the disk. The usual failure handling, with the one-time message guarded by `m_save_failure_shown`, would not even run in that case.

I'll write to a sibling file, the pool path with ".new" appended, and replace the real file only once the new one is known to be complete. The first string written must still be the real `path`, not the temporary name. `load_pool` rejects any file whose leading string differs from its own path, so a renamed file has to carry its final name.

To tell that the file is complete, I need the number of bytes the format should produce. I'll wrap the `FileSerializer` in a small counting serializer that forwards each `PutLong`, `PutDouble`, `PutString` and `PutBool` to the target and adds up their sizes. It counts 4 for a long, 8 for a double, 4 plus the length for a string, and 4 for a bool. Whether a bool really takes four bytes in this format still needs a look, because a wrong figure would make every save fail. `using Serializer::PutString` keeps the other overloads visible; they probably funnel into the virtual one and get counted. The serializer lives in an inner scope, so it is closed before I compare `QFileInfo(next).size()` with the count. The comparison catches the silent flush failure without my having to change `FileSerializer`'s own error reporting, which other callers may depend on.

For the replacement I'll use `std::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing destination. Removing the old file first and then renaming would reopen the very window I'm closing. On POSIX, `rename` replaces the destination atomically. A size mismatch or a failed rename raises an `Error` through `check`, and from there the existing catch path shows the message once. After either catch I'll call `QFile::remove(next)` so no partial ".new" file is left lying around. An old ".new" left by a crash is simply overwritten by the next save, since the serializer opens the file for writing.

The rejection message currently passes an empty default to `LangString`. I'll add a default text to each `PageInfo` entry and use it, so each of the three pages gets its own readable sentence. I'll also look up the page once rather than calling `FindPage` inside the expression.

Tests should pin down four things. A normal save round-trips, leaves only the pool file, and leaves no ".new". A save made under a lowered file size limit, with `RLIMIT_FSIZE` set and SIGXFSZ ignored so the write fails instead of killing the process, must fail. After that failure the previous pool file must be byte-for-byte unchanged, the temporary file must be gone, and the failure message must appear only once across repeated attempts. Finally, a pool file stored under a foreign path must be rejected with a non-empty message even when no language file provides the text.